The LilyPond test file 43d (MultiStaff-StaffChange) imports with one sound mismatch and only about 52% playback agreement. Its second voice crosses in from the other stave and sits beside a first voice made only of rests, so playback holds that voice back behind the rest. The file should play as written, like the rest of the corpus, and the corpus floors should be raised to lock in the gain.

Today the corpus test lists lilypond-43d with one mismatch and 0.521 agreement, and the whole-corpus floors sit at a mean of 0.965 with 35 files close. The cause is in the importer's layout. When a stave has two voices and the first holds only rests, playback can tell the voices apart only where a rest of one voice stands at a note of the other. If the second voice's notes come from the other stave, no rest meets them, and the second voice waits for the rest to end. My fix is in the importer. I record each placed note's or rest's voice in Pending, and I set a length on each minim-rest piece. Where no rest meets a second-voice onset, I split the rest that the first second-voice note falls in: it is unseen up to the note and drawn from there on. I prefer this to changing playback, because it keeps the editor's model of voices intact.

Grace notes and rests are skipped when collecting onsets. Nothing should change when voice 1 has real notes. In the test, 43d should expect zero mismatches and full agreement. The floors rise to a mean of 0.976 and 36 close files so a regression shows up.